The type that describes each command-line option in the argument parser, and the local variables that refer to it, have a name that reads as if it were a formal specification rather than what it really is: a rule that says which spellings match, whether a value follows, which scope the option belongs to, and what handler runs. Anyone reading the parser has to stop and work out what the name means. I want the type and the variables renamed so the code reads clearly. Parsing behaviour, accepted options and every error message must stay exactly as they are now.

Today each table entry holds a list of names, a takesValue flag, a Scope and a handle callback. optionTable builds a static vector of these entries. findOption walks that vector and compares the argument with each candidate spelling, then returns a pointer to the entry that matches, or nullptr. parseArguments reports "Unrecognized option" when there is no match. It rejects an output-scoped option that comes before -i, and it reports "Missing argument" when takesValue is set but no argument follows. Otherwise it consumes the next argument when takesValue is set and calls handle. None of that logic is wrong. The trouble is only the word "spec": it hints at a schema or a grammar, when each entry is really a matching rule with a handler attached.

I'll rename the struct to a name that says "rule" and rename the loop and local variables the same way, so the type and its instances match. I could instead add a type alias and leave the old name as it is, but then readers would meet two names for one thing, which is worse than what we have now. A plain rename keeps the vocabulary consistent. The rename touches the struct definition, the return and static types in optionTable, the loop in findOption, and the local pointer in parseArguments. Every condition, bound and message stays as written.

The struct is probably local to this file, but I still need to search the rest of the project for the old name in headers, tests or documentation comments, and update any that turn up. A test doesn't need to cover anything new. The existing parser tests should keep passing unchanged, especially the ones that check the unrecognized-option, missing-argument and output-before-input error texts, because those show the rename left behaviour alone.